When an update is stopped before the sensor has been told to enter update mode, it still gets three CAN bytes. At that point it is running its own program, so those bytes are only stray input. A stop that early should send nothing to the sensor, and the log should still say the update was cancelled.

Right now SendUpdateCommand checks the stop token at the top of every try. If a stop is requested, it returns Abandon(), which sends the three CAN bytes and reports kXmStopped. That is correct once an enter frame has gone out. But if the stop is already set on the first try of the count-0 frame, nothing has addressed the sensor yet. It is still in its own program, so there is no transfer to cancel, and the CAN bytes would arrive as junk. My fix is to return kXmStopped directly when t == 0 and count == 0, and keep Abandon() for every other case. I am not moving the stop check to after Send. The stop should still win before any byte goes out.

The header comments for kXmStopped and SendUpdateCommand currently promise CAN bytes unconditionally, so I'll add the exception to both. A test should run a pass with the stop already requested and the kept file path. It should check three things: zero sends to the sensor, a Stopped end with only the cancelled log line, and no message box. The existing mid-transfer exit test should still see three CAN bytes after the last block.